When the player hits a fatal fault, its fatal path can hang or leave a mess. On the loop's thread it still sends a close command to the media device, though the fault may have come from inside that device while it held its lock. A fault during the final playlist save ends the process at once and leaves the save's temporary file behind. If another thread's fault is handed to the loop's thread while that thread already has the "Debugger" box open, it parks inside the box, and the box can no longer be answered. The fatal path should keep the playlist before the box appears, send nothing to the media device, clean up a broken-off save, and never lock up its own box.

Right now `endAfterFault` calls `closeTrackAtEnd` when it runs on the loop's thread, then `saveListAtEnd`, then shows the box. The only reason the close is limited to the loop's thread is the worry that another thread holds the device lock. But the loop's thread can fault inside a media call as well. So closing the track on any fatal path can hang on the device's own lock. Ending the process releases the device anyway, so I'll take the close out of the fatal path completely rather than add more tests for when it looks safe. The file's header comment needs to say this: the fatal path leaves the media device alone, and the process end releases it.

Once the close is gone, the fatal path's first step is keeping the playlist. That still leaves a way to fault inside the handler: partway through the save. Today `trapFault` just calls `endProcessNow` when the faulting thread is the handler, so a half-finished save would leave its temporary file on disk. I'll send that case through a helper that first clears away the abandoned save, then ends the process. The clean-up itself could fault and bring us back into the same helper, so it must run only once. An atomic flag in `FaultRecord`, swapped with `exchange`, handles that. On the second entry it goes straight to `endProcessNow`.

The hand-off has a deadlock too. `takeOverFatalPath` parks when `claimFatalPath` fails. If the loop's thread is already the handler and picks up a hand-off during the modal wait for its own box, it parks inside that box. I'll make it return at once when the handler is the current thread. It should still park when another thread owns the path, and take the path itself when it claims it. I'll declare it in the header so a test can call it directly.

`saveListAtEnd` and `closeTrackAtEnd` are really just the guarded save and a one-line close. I'll fold the guards (no list, unreadable at start, already saved once) into the playlist module's keep operation and call that everywhere. `endSession` should keep the playlist first and close the track after, since the system ends the process right away. `shutDown` should use the same guarded keep instead of the raw `saveListFile`, so the close buttons' save also counts as the one save. Whether `keepListFile` already has every one of those guards still needs checking when I move them.

The tests move with this. Calls to `app::saveListAtEnd` become calls to the playlist keep, and the include of the end-save header goes away. The fatal-path test checks that nothing but status queries reaches the media device after the fault, rather than expecting a last "close MP3_1". The check for that close in the other-thread test goes away.

The fault-inside-the-handler test can't fault on `mediaCommand` any more, because the fatal path no longer sends one. It should fault on `flushFile` during the save and still end at once with that code and no second box. The consistent-playlist test should watch the message box and read the list file at the moment it opens, to prove the playlist is on disk before the box. Last, with the loop's thread marked as handler, calling `takeOverFatalPath` must return without showing a box, with the parked-thread count unchanged.